Undo and redo tests send Ctrl+Z and Ctrl+Y to the main window itself, not to the control that has focus, as a user's keystroke would. The test helper should send the keys the way a real keypress arrives, so the tests exercise the real shortcut path.

The fixture's Key helper activates the window, waits until it is active, and then calls QTest::keyClick on window.get() with Ctrl held. A real keypress goes to the focused widget first, which can handle it or let it pass up to the window's shortcuts. A test that clicks the top-level window skips that step, so it can pass even when the focused field takes Ctrl+Z for its own undo. To fix this, I ask window->focusWidget() for the focused widget and send the key there, falling back to the window when nothing has focus.

The exception is MemoTag. For the tag memo, Ctrl+Z and Ctrl+Y belong to the memo, so when the memo has focus I still target the window. Activating the window and waiting for it to become active stays as it is, because a closed dialog can leave no window active. I also update the comment to describe the new routing. The existing undo and redo tests should then prove that the menu's undo, shown in mnuEditUndo's text, still fires from whichever control holds focus.